The future event list keeps every later-scheduled event in a single four-way heap. In large models that heap holds thousands of pending events, and each removal sifts through the whole tree. That cost is paid at every event. Scheduling and taking later events should get cheaper. Cancelling must stay cheap, and the event order must stay exactly as it is now: time, then priority, then insertion number. Length, indexed access and clearing must still cover every pending event.

Today insert sends messages arriving at the current time, in send order, to the FIFO run. Everything else goes into heap_, and firstEntry picks the earlier of the heap top and the run front. With many future events pending, every removeTop pays a sift over a large heap. A radix heap fits here because nothing is scheduled before the last event taken. Each entry can be filed by the highest bit where its key differs from the last taken key, so it moves only a few times in its life. The one exception is an entry that comes before that last key, such as a higher-priority event at the current time. The radix heap refuses such entries, so I keep the four-way heap as a small fallback. insert tries radix_ first and otherwise calls a separate insertHeap that holds the old heap path.

The other places must agree on three stores. at indexes through heap_, then the live part of the run, then radix_. remove recognises radix slots through RadixHeap::holds before the run-slot check. clear also collects radix entries through takeAll, which resets the radix heap's reference key. firstEntry and removeFirst must pick the earliest of the three fronts. Tests should pin down that events with equal time and priority keep their insertion order. They should cover a higher-priority event at the current time going to the fallback heap, and cancelling from each store. They should also check that length and at count all pending events.